The decimal type converts to and from double through the C library's printf-style formatting and string-to-number reading. Those calls follow the process's C locale, so a comma-decimal locale could change the text they produce or accept and give wrong values. Conversions should give the same digits and values in every locale, matching the number handling used elsewhere.

Today `Decimal::fromDouble` prints the magnitude with `"%.14e"` to get 15 significant digits. It collects every digit character before the 'e' and reads the exponent with `atoi`. `toDouble` turns `toString()` into Latin-1 and feeds it to `strtod`. Both calls depend on the C locale's decimal point. They also duplicate work the platform layer now does in one place. `FifteenDigits` already gives the 15 digit characters and the exponent. `ParsePointNumber` reads a "." number exactly, without locale: it returns infinity past the double range and zero below it. Using these keeps one set of rounding and reading rules instead of a private one here.

In `fromDouble`, zero and non-finite values are handled before the digits are taken. The sign does not matter, because only the digit characters are used, so the old `fabs` is no longer needed. The `shift = exponent - 14` arithmetic stays the same. It depends on the exponent already reflecting a rounding carry, as with 9.999999999999999 giving exponent 1. In `toDouble`, `ParsePointNumber` rejects a comma, so I need to confirm that `toString()`'s default separator is '.'. If the parse fails, `value_or(0.0)` gives zero. The tests should pin down the digits and exponent for -2/3, the carry case, and acceptance and rejection of point-number forms.